The code's formatting has drifted and no longer matches the project's formatter style. One-line forward-declared namespaces and trailing comments padded with extra spaces are examples. Every file, this server header included, should be brought back to what the formatter produces, so future diffs stay clean.

This header has two spots that differ from the formatter's output. The first is the forward declaration of instance::SingleInstance, which sits on one line inside its namespace braces. The second is the trailing comments on folder, servicesDir and serviceTool in Installation, which are padded into a wider column than the formatter keeps. Across the project the same pattern shows up: long parameter lists are wrapped below the column limit, lambdas sit on one line, and includes are out of order. My reading is that the code was probably hand-formatted, or formatted under older settings. The fix is simply to run the configured formatter over every file rather than hand-edit a few spots. That keeps whitespace-only changes in one place instead of letting them leak into later functional changes.

Nothing about the code's behaviour moves. Declarations, comment texts and values such as kVersionRevision stay the same. The test is that the build and the existing tests pass unchanged, and that a second formatter run changes nothing.